TTest exposes most of its state as public, writable fields: the header, the threshold records (IAS, IANS, AE, AT, RCP), the crossing lines, the manual flags, and the values an evaluation computes, such as the axis borders and the 2/4/6 mmol/l records. Any code can change them without the modified flag noticing, and computed results sit among the stored inputs. Stored inputs should only change through the test's interface, so that a real change marks the test modified. Evaluation output should be held apart, so that recomputing it never counts as an edit.

Today CalcRegressions takes a mutable TTest and writes straight into its public fields. It sets XBorders from the time of the last main step, looks up the 2, 4 and 6 mmol/l points on Test.Curves().Lactate (ignoring any level first reached after EndOfLoad), and stores MinWert and MaxWert. CalcThresholds and CalcDerivedIANSParameter read and assign IAS, IANS, CrossLineLow/High and CrosslinesSetManually the same way. None of these writes touches FModified. The header comment on Modified() admits this: code that writes the public records has to mark the change itself. The class also mixes two kinds of data. Some values are stored in the file and edited by the user. Others only follow from the raw values and the curves.

The split I want is this. The values that only follow from the data (the curves, XBorders, the three fixed-lactate records, MinWert, MaxWert) go into one result object that the test holds behind Result() and SetResult(). Setting that object is not a change. Everything stored gets a getter and a setter, and the setter marks the test changed when the value differs. Because CalcRegressions then writes only result fields, it can take a const TTest and return the result instead of changing the test. I prefer that to simply giving every computed field its own setter. It keeps the "no change" rule in one place, and it makes plain which fields Assign deliberately skips.

One catch: the curves already live in the result, set by the curve-building step, and CalcRegressions must not lose them. So it starts from a copy of Test.Result().Curves and reads the lactate curve from that copy. The caller then has to store the returned value with SetResult before anything reads it. CalcThresholds reads Result().AnaerobeSchwelle for tm_mader and Result().AerobeSchwelle and MaxWert for the crossing lines. CalcIAS reads Result().Curves.Lactate. Each call site of CalcRegressions needs a look to confirm that order.

In CalcThresholds the crossing lines can no longer be extended in place. I build Low and High locally, extend each by CrossLineExtension, and then pass them to the setters. Threshold updates become SetIAS/SetIANS calls wrapped around DataFromTimePoint. Since these setters mark the test changed only when the value differs, recomputing identical thresholds stays clean. But a recomputation that yields a different value will now set the flag where the old direct write did not. I need to check that reevaluating a freshly loaded test gives the same records back. A separate question is whether it is correct to treat recomputation like this, and that needs a look.

Beyond this file, the threshold editing code needs a read-only accessor and a separate writer by kind, since a mutable reference is no longer available. MoveThreshold has to change the time on a copy and write the copy back. SetCrossLines goes through the setters. The header and target values get edited as copies and set back. MaxRohHFTime becomes read-only and comes from CalcMaxRohHFTime. The comments on Assign and Modified() must be updated to say that the evaluation result is not copied and that only direct writes to the steps need manual marking.

Tests should pin down several things. Assign copies the stored records, the header, the targets and the raw phase times, but neither the result nor the crossing lines and manual flags. Each setter marks the test modified only on an actual change. SetResult never marks it. CalcRegressions leaves a const test untouched, keeps the existing curves in what it returns, and sets XBorders.Max to the last main step's time, or to 0 when there is no main step.